The dispatcher can answer the save dialog, the encoder option dialog and message boxes from the command line, but it has no answer for the device dialog. When a create run opens that dialog, nothing can pick an entry, so unattended runs that need a device cannot go through. I want a `--device N` option that picks entry N of the dialog's list. The save dialog that follows should take its proposed name unless `--save` is given.

Today `main` parses `--save`, `--option` and `--box` into their answer structs and hands all three to `InstallAnswers`, which copies them into globals. The dialog hook `Answer` reads those globals. A dialog that has the device combo (control 1093) matches none of the existing cases. I add a fourth answer in the same style: a `DeviceAnswer` parsed by `ParseDeviceAnswer`, another branch in the option chain, a usage entry, and a fourth argument to `InstallAnswers`. Keeping one pattern is simpler than adding special handling for this dialog. `ParseDeviceAnswer` takes an index from 0 to 99 and reports a usage-style error otherwise. Its declaration and `DeviceAnswer` still need to go in the shared header, which I have to check.

In `Answer`, the device dialog sets the combo's selection and sends CBN_SELCHANGE, because the dialog probably reacts to that notification and not only to the current selection. Then it presses OK. With no `--device`, or with an index at or past the list's count, it logs why and cancels. The save dialog that follows normally cancels when `--save` is missing. When `--device` is given, it presses OK on the proposed name instead, and an explicit `--save` still wins. Tests should cover: a good index, an index past the end, a missing `--device`, the save dialog with and without `--save`, and a parse error for a non-number or for 100.